A text box that is narrower than a single character of its text is accepted today. Its text is then cut off, because making the box taller cannot show that character whole. Adding such a box should be refused with a clear message that tells the user to drag a wider box or choose a smaller size, and nothing should change.

Today heldWhole asks TextBoxAppearance::heightNeeded how tall the box must be. It grows the rectangle downward, or upward near the page's end, to fit the wrapped lines. It refuses only when the page cannot hold that height at the box's width. A box narrower than one glyph has no finite height that works, because the glyph is clipped sideways. I will have heightNeeded return infinity in that case, and document it as meaning "no height shows this whole". It will still return nothing below one point, where readers fit the text to the box themselves. heldWhole then checks for infinity before it tries to grow the box. It throws invalidArgument with a message that gives the size through TextBoxFrame::figure.

The worker test sits next to the existing too-long case and loops over every page, so each page and its turn is covered. It adds boxes of width 0 and 6 with Latin text, and a 6-wide box with Cyrillic text. For each one it expects the exact message, which says "At 14 points" at the default size. The 6-wide cases show that the check measures characters, not only empty widths.